The sale-totals tests check how amounts print for NaN and negative infinity with two one-off assertions tacked onto the absurd-numbers test. The number-text rules, meanwhile, live in their own table-driven test. The suite should keep each rule in one place, so that every formatting case is listed together and failures point to the right test.

AbsurdNumbersNeverGiveNanOrInf ends by calling AmountText with settings(0) twice. With nan and taxed it expects "0.00". With -inf and untaxed it expects "00.00". Those lines test formatting, not totals. NumberTextsFollowTheCRulesAndNeverShowANegativeZero already walks a table of header, value, taxed flag and expected text, and prints the value on failure. I want the two cases to become table rows there, next to the negative-zero rows they resemble. That keeps the absurd-numbers test about the sale totals staying finite.

In the table I use std::nan("") and -HUGE_VAL, because the local nan and inf variables belong to the other test. I need to check that the file already pulls in cmath for those. I also need to confirm that the cents header matches settings(0), so the expected texts "0.00" and "00.00" carry over unchanged. The rows should still pin down two things: a NaN never prints as "nan", and negative infinity collapses to zero with the untaxed leading-zero form. The streamed value will show as nan or -inf if a row fails, which is readable enough.